When `import --plan` is given a plan that belongs to another band, it only complains if none of the plan's rows land. If some rows happen to fit the chosen band, the plan is silently cut down to those channels. That defeats the point of a plan, which is a complete channel set. The import should take a plan whole or refuse it. The refusal should name the plan, the band it needs and the band in use, write nothing, and tell the user to pick the band with --band.

Today RunImport reads the plan, moves its import into `import`, and keeps `planBands` around only to add a hint to the "no row … could be imported" message when `placed == 0`. A plan whose rows partly fit the current band gets through the placement step. The user gets a written file with a fragment of the plan and no warning. The hint also only appears in the all-or-nothing failure, though that message does say which band is actually selected.

I want the check to happen right after the plan is read, before any placement. If `read.fits(state.band)` is false and `read.bands` is not empty, I print that the plan (by `plan->name`) needs `read.bandsText(kEnglish)`, not `BandAt(state.band).text`, and return `kExitNothingImported`. I exclude a plan with an empty `bands` set so it still goes through the ordinary path. I am probably right that such a plan has no band constraint to enforce, but I still need to look at what `fits` does in that case. With the check up front, `planBands` and the suffix in the `placed == 0` message are dead, so I drop them and leave that message as the plain CSV one. The existing test for the murs plan under the default band should now expect exit code 5, the text "the plan murs needs band 136-174MHz, not 400-480MHz", and no output file. The run with `--band 136-174` should still succeed.